The instance and server lock types (InstanceLock, kServerLockName, DatabaseLock, and the in-process and TCP server classes) sit in the `data` namespace, which mixes them up with client-side data code. They should live under `dataserver`. RunTill's single-instance check has to follow that move and keep working exactly as it does now.

RunTill takes a `data::InstanceLock` and calls `acquire(kInstanceName, programDir, &lockError)`. If that fails, it asks `data::InstanceLock::isHeld` whether another copy already holds the lock. It then shows either the "already running" notice as information or the lock error as critical, and returns. That logic stays as it is. The only problem is that the lock lives in the `data` namespace, and the server-side pieces are being regrouped under `dataserver`. Other code in the same effort also moves: ClientDataSet goes to `data::` and ResultSet leaves `sql::`. So in this file I only change the namespace on the two uses of InstanceLock. The names and call signatures stay the same, which means nothing about behaviour changes.

Every caller has to move together, or the build breaks. That includes `dataServerRunsHere`, which uses `kServerLockName`, the MainForm test that refuses a second copy, and the UpdateScript tests that use InProcessServer, TcpServer and DatabaseLock. I should probably also grep for any remaining `data::InstanceLock` references. The existing SecondCopyIsRefused test already covers this path once it uses `dataserver::InstanceLock`, so I don't need a new test.